Today a run takes only one card file from the command line. Users with cards split across several files or folders must convert each one on its own and get separate tables. The program should accept several card files and folders in one run and produce a single table that holds the rows of each in turn. Listing tags should count across all of them.

At present RunOptions holds the card file as a single std::string, so a run reads one card file and writes its rows to the table. The comment says the table lies beside that card file, and that naming a card file means cardtab.ini names no file. list_tags reads the same one card file. Accepting several names, folders among them, means the field becomes a std::vector<std::string>, with an empty vector still meaning none was named. I keep the rule that a named card file stops cardtab.ini from naming one. The table's default place becomes beside the first name given.

run_conversion then has to read each card file in the order given and put all their rows into the one table. list_tags has to count tags across every file. How a folder expands into card files, and in what order, still needs a look in the reading code. Tests should check that rows come out in command-line order, that tag counts are summed, that the table sits beside the first name, and that an empty list still falls back to cardtab.ini.